Some lines in the dev-server tests run past the project's column limit. The worst case here is the `since` parameters in the friends-activity pull-down test. The tests should be reformatted to the project's usual style so they read cleanly and stay easy to diff. No test's behaviour should change.

In `APullDownGetsWhatHappenedSince`, the `since` value is built by one long call to `signedInAs(kLinXiaoman, ...)`. The call carries four parameters: `page`, `time`, `pull_type` and `pic_count`. The line is too wide. The same thing happens elsewhere in the suite, mostly in the `add_user_event`, `upload_pic` and `add_goods` calls and in one-line helpers like `page` or the `profile` lambda. The cause is layout only.

I want a formatter-style wrap, not hand-chosen breaks, so every test file lands in one consistent shape. Here that means breaking after the first argument and aligning the initializer list under it. I keep the list itself intact, with the same keys and values in the same order, including the `first[0]["create_time"]` lookup. Nothing semantic moves, so no new test is needed. The existing assertion that a pull-down since the newest event returns an empty `event_list` should pass exactly as before. Other files in the suite get the same treatment, and a build plus test run should confirm nothing changed.